The clearinghouse simulator's Pages object is shared by many connection threads, but the page that numbers our acknowledgements keeps its counter in a state file without any guard. The file-submission pages keep their own logic inside Pages as well. Concurrent claim submissions must receive distinct acknowledgement control numbers. File uploads must be handled by one owner that tracks the account, and formatted-body failures must come back as text errors rather than HTTP 500.

Today NextAckControlNumber reads state_folder_/ack-control.txt, which starts at 900000001 if the file is missing or unreadable, and presumably writes back the next value. Nothing guards this read-modify-write. The server is moving to parallel connection threads, so two auto-acked claims could read the same value and both use it. MainRec and FormattedBody are private helpers that take only the body, not the account. Their decoding helpers (DecodeChunk, ValidToken) sit in Pages.cpp's anonymous namespace. I am replacing the ad hoc counter with a PersistentCounter member built on the same path and start value, so the locking lives with the counter. I am moving the submission pages into a FileReceipt member that receives the account. Pages exposes FileReceipt through Files() so other code can reach received files. I am also documenting in the class comment that Handle is concurrent.

The submitformattedbody page must catch exceptions and answer "ERROR: " plus the message. I still need to check that Server's received log uses the same counter approach. Tests should pin down several things: many parallel auto-acked submissions get unique control numbers, and numbering resumes from the file after a restart. A malformed formatted chunk should yield an ERROR text reply, not a 500.